Since the result rows grew new columns (element ID, recipe, instruments, attempt), a station that is updated while rows still wait in its local queue file cannot send them. The old pending table, and the table for refused rows, lack the new columns, so the queued results get stuck. After an update, the old queue must still go out, and a refused row must still be set aside, without losing anything.

Today openQueue only runs CREATE TABLE IF NOT EXISTS for pending, built from pendingColumns(), which is RowColumns(). If the file already holds an older pending table, that statement does nothing and the table keeps its old shape. Inserts and reads that list every current column then fail. The refused table is a copy of pending's shape, so it has the same gap, and setting a refused row aside would break too. Deleting the file is out of the question because it holds undelivered results.

My plan is to read PRAGMA table_info for each of the two tables once the create has succeeded. I add each column from RowColumns() that is missing with ALTER TABLE ADD COLUMN, in RowColumns order and the same way for both tables, so their shapes match. An empty table_info means the table does not exist yet, so I skip it. Refused is probably created later from pending. Any failed statement returns false, and openQueue then reports the error through fail and closes the queue as it does already. Old rows get NULL in the new columns, and the delivery path probably needs a look to check how it handles that. The test should write a queue file with the old pending shape holding one row, open it with the new worker next to a new row that has an ID, and check that both arrive.